The add-in's public class list has no entries for the receipt document keys, so a host cannot create "Telvarix.VskDocKey" or "Telvarix.VskDocKeys" by name. Late-bound callers need these keys to read the invoices a bank-transfer receipt will settle.

Today the publicClasses table registers Telvarix.Solucao, the Access and CSV ticket sources, and a few other entries. The receipt-settlement work that resolves transfer references returns a VskDocKeys collection of VskDocKey items, built by pDocQueTipoRecibo. Nothing in the registry can hand those types to a host by ProgID. The fix is to add two entries that follow the existing pattern: a ProgID string paired with a lambda that wraps a new instance in counted(). Each class gets its own entry so that either can be created alone. I also include the receipts header.

The test should register the server and create Telvarix.VskDocKeys by name. It then calls Add late-bound with type, number, series, year and key "FT-12". Invoking the empty member name with "FT-12" should return the key through the default Item member, and reading Numero from that key should give 12. The test should also check that Telvarix.VskDocKey is registered, and that Telvarix.VskDocKeys is gone after unregisterServer().